The velkor std and unstd wrappers append a report to report_std.out or report_unstd.out in the working directory on every call. Nothing yet pins down what a call does when that report file cannot be opened for writing, for example because a directory of that name sits in its place. The failed report should simply be skipped: the call returns the same uloc, p, alfa, phi0 and coef values and the same ier, bit for bit, as a call whose report was written, and it neither aborts nor reports an error.

The existing wrapper tests check that successive calls append their reports to report_std.out, and they assume the file can always be written. The report is a side product, but if its open fails, a Fortran-style OPEN without an error check could stop the host process or leave ier and the outputs in an unexpected state. I need to check how the wrapper opens the report. If it does not already catch the failure, I will probably make it skip writing and go on with the computation unchanged.

The simplest way to make the open fail in a test is to create a directory named report_std.out, and likewise report_unstd.out, inside a fresh WorkDir. That avoids permission tricks that behave differently when the tests run as root. It is also more reliable than a read-only file, and it needs the filesystem header. For the expected values I reuse run_velkor_std and run_velkor_unstd on steady_cases()[1] and unsteady_cases()[1]. I run them before creating the directories so that they produce the normal written-report outcome.

The test loops over every version in kVersions under a SCOPED_TRACE on the year. Before each call it fills the outputs with sentinels: -1 in uloc, p, alfa, phi0 and coef, and -9 in ier. That way a call that bails out early and leaves outputs untouched is caught. It then appends p, alfa, phi0 and ier, or coef and ier, to the local velocities, in the same layout as the helpers' values. It compares with same_bits, so the test asserts identical results, not approximate ones.